The null backend defines its own input stubs: the keyboard and mouse are reported present and there are no controllers. The browser backend already provides exactly the same behaviour in its own file. Keeping the two copies means they can drift apart. One shared definition should serve every backend with a fixed keyboard-and-pointer, no-controller machine, so nobody has to maintain duplicate stubs.

Right now the null backend's file defines the whole host_input.h surface itself. host_keyboard_exists and host_mouse_exists return true, host_open_controllers returns false, and host_controller_count returns 0. host_controller_identity clears the name buffer and zeroes the 8-byte product id. host_open_controller returns nullptr, and host_controller_capabilities returns false. The browser's input file already holds the same answers. It is being moved so it describes any backend that always has a keyboard and pointer and offers no controller. I delete the null copies, drop the host_input.h include, and point the header comment at hosted/fixed/input_fixed.cpp.

I could have the null file include the shared source or keep a trimmed copy. Listing the shared file among the backend's sources is simpler, and it avoids duplicate symbols. The null backend's build list still needs that file added, and the browser's build list needs the new path. I should confirm that the shared file still clears the name only when name is non-null and name_size is positive. A test should link the null backend, check that input startup sees a keyboard and a mouse with zero controllers, and check that the link has no duplicate definitions.